The study playback panel sometimes loses the reader's scroll position when its content is rebuilt, for example when a pronunciation fetch fails or the analysis is regenerated. On a busy machine the view jumps back to the top instead of staying where it was. A rebuild should keep the scrolled position no matter how the queued work happens to be ordered.

Today refresh() rebuilds the header and the content, places the overlays, and then restores the saved scroll value with bar->setValue(kept). It relies on the scroll range still being the old content's at that moment, with the new content laid out on a later turn. That order is not guaranteed. New child widgets of a panel that is already shown stay hidden and take up no room until a later turn shows them. If a layout pass of the content runs before those widgets are shown, the content looks empty, the range collapses, and the view scrolls to the top. A loaded machine runs the queued events in exactly that order.

So I split rebuildContent() in two. The existing body becomes buildContent(), and rebuildContent() calls it and then explicitly shows every hidden widget in m_contentLayout. I skip m_video because its visibility is managed on its own. In refresh() I then activate m_contentLayout and send a LayoutRequest to m_scroll synchronously, so the range follows the new content before the value is set. The old comment about the range still being stale goes away. Only QCoreApplication and QEvent need to be included.

The tests should stop relying on fixed waits. They should wait until a chip's position is stable, use longer server delays and timeouts, and check that the scroll value stays at kept through the fetching, failure, and regenerate steps.